The local mirror database's write-ahead log can grow large and stay large. When a background checkpoint runs while the app keeps committing, the log never starts over, and the file on disk stays at its largest size for good. Typing in a workflow also makes things worse: every keystroke writes a new local-edit note and saves the clock, so the database commits far more often than it needs to. I want the log to stay near a small, fixed size in bytes and shrink back after a burst. Rapid edits should cost about one write per pause, not one per key, and no note or clock state may be lost.

Today a commit with no runner set checkpoints in the same connection once the log holds `kCheckpointPages` (1000) pages. With a runner set, `requestCheckpointIfDue` passes the database path to the runner, which calls `checkpoint(path)` on another thread. It tracks `logPagesAtRequest_` and asks again only after the log has grown by another 1000 pages. The limit is a page count, so its byte size depends on the page size. No `journal_size_limit` is set, so SQLite keeps the `-wal` file at its largest length even after the log starts over.

The trouble comes from how the background checkpoint and this connection overlap. The checkpoint copies the log as it stood when it began. If this connection commits while it runs, the log cannot start over, and commits go on appending. The re-request rule only fires after another full threshold of growth, so every overlap makes the log longer. Separately, `setLocalEdit` does an INSERT OR REPLACE for every note, and `noteLocalEdit` calls `persistClock()` each time, so typing commits once per key.

For the log, I'll state the limit in bytes (2 MB) and derive `checkpointPages_` from `PRAGMA page_size`, guarding both division and result to be at least 1. I'll also set `journal_size_limit` to the same byte count, so a log that grew past it is cut back when it starts over. In place of the page-growth counter, I'll keep a shared atomic state with three values: none, running, ended. The runner now receives a closure that runs `checkpoint(path)` and sets the state to ended. The state is shared rather than a member, so the closure can outlive the store. While the state is running, nothing is requested. When it is ended and the log is still long, this connection's own commits kept the log from restarting. Copying the small remainder here with a passive checkpoint, outside any transaction, lets the next commit start the log over. Once the log is below the threshold, ended goes back to none. I prefer this to shrinking the re-request step, because that would still race, and this way there is only ever one outstanding checkpoint.

For the notes, `setLocalEdit` still writes the first note of a workflow at once. A later note for an id already held only updates memory and joins `waitingLocalEdits_`. `commit()` writes the waiting notes through `writeWaitingLocalEdits` before the `inTransaction_` early return, so they go in the same transaction. Ids that were forgotten in the meantime are skipped, and `forgetLocalEdit` drops its id from the waiting set. `localEditStamps` and `hasWaitingLocalEdits` let the session see this state.

The session needs matching changes. The runner posts the closure to `io_` and runs it inline when `io_` is gone, so the state cannot stay stuck at running. `noteLocalEdit` stops persisting the clock. A debounced `commitEditNotes` persists the clock and commits, but any other commit can also write notes without the clock. So on opening the store, the clock is restored from every stamp in `localEditStamps()`, which keeps later ticks above any note already on disk. `keepLocalEdit` commits at once when the first note left uncommitted changes, and otherwise schedules the delayed commit.

The runner test should check four things. The runner is asked exactly once after a large commit. A further commit while the checkpoint has not run does not ask again. After the closure runs on another thread, the next commit leaves only a handful of frames in the log. The `-wal` file is then no larger than the byte limit, and all 302 rows are still present. A test of notes should show that repeated notes stay waiting until `commit()` and then land with the last stamp.